When "Chercher..." or "Remplacer..." opens the find window, the keyboard focus lands on the tab bar, so anything typed goes nowhere. The window should open with the current tab's search field focused and the last search selected, so that typing replaces it and Return runs the search. Switching tabs should move the focus the same way.

Right now both WinText actions call show, raise and activateWindow on the shared FindWindow and leave the focus to Qt. Qt gives it to the tab bar. The user then has to click into FindText or SearchText before typing. I want one entry point that both actions call, so the window comes to the front and the focus is set in the same place. "Remplacer..." sets the tab index first and then calls it, so that entry point has to read TabPanel1->currentIndex() at call time and pick FindText for tab 0, SearchText otherwise.

It selects all the text before taking the focus, so typing replaces the last search. Setting the focus once in the constructor is not enough. The window is shared and reopened, and the user may have tabbed onto a button. Clicking a tab should also move the focus, so I call the same helper from the currentChanged handler after TabPanel1_Change. Tests should cover three things. The focused widget and the selected text after each menu item. That typing followed by Return runs the tab's button. And that the focus follows the shown tab after a menu trigger or a tab click, starting each time with the focus on a button.